When the data folders cannot be created at start-up, the error dialog only says "Cannot create folder X." and leaves out why, which stays on stderr. The dialog should also give the reason. Separately, the cave-choosing dialog should draw its cave pictures in the editor's tile colours.

Today `Run` prints the folder path and `failed->reason` to stderr, but `dialogs.ShowError` gets only the message with a full stop. A user who never sees the console cannot tell why the folder failed. I will join the message with ": " and the reason, passed through `cave::WithFullStop`, so the text ends with exactly one full stop whether or not the reason already has one. The stderr line stays as it is.

The other need comes from the new `QtDialogs::ChooseCaves`, which shows pictures of caves. Those pictures have to use the same tile palette as the editor. `TEditorForm` now exposes `TileColours()`, so after `FormCreate()` succeeds I give `dialogs.SetTileColours` the form's array. The dialog keeps only a pointer, so it must be set after the images exist. `dialogs` is made before the form within `Run`, so the form is destroyed first and the pointer may outlive the array, but that still needs a check. Until the pointer is set it is null, and `ChooseCaves` probably has to handle that case. A test should check that the error text has the reason and ends with a single full stop.